The supplier window tests exercise only a single data store. The same windows now have to work against both stores the application supports, and right now nothing checks the supplier list and card against the second one. The behaviour they pin down could break there without anyone noticing: the locality and the two postal boxes, storing an untouched new supplier on Ok, Annuler on new versus edited suppliers, and a refused deletion showing the guard's message. I want every supplier test to run once per store, with each run's report showing which store it was on.

SupplierTest currently derives directly from ArticlesSuppliersFixture, and each case is a plain TEST_F, so the fixture's single default store is the only thing these tests ever touch. The helpers storedSuppliers and currentSupplier read Tfournisseur through stored and current. They should give the same answer whichever store backs the data, and running the same assertions against both is what proves it.

The sibling suites are moving the same way. ArticleTest, PostalCodeOwnerTest, BusFindTest and BusHistoryWindowTest wrap their fixture in OnBothStores, instantiate with INSTANTIATE_TEST_SUITE_P(BothStores, …, kBothStores, storeName), and switch their cases to TEST_P. I'll do exactly that here rather than duplicate the suite per store or loop over stores inside each test. A loop would hide which store failed, and a copied suite would drift apart. Parameterising keeps one body per behaviour, and storeName puts the store in the test's name. Since SupplierTest defines no SetUp of its own, I only need to change the base class, add the instantiation and convert the four cases.

The risk is state the tests quietly relied on in the old setup. In PostalCodeOwnerTest, a case that calls restart() inside its loop needs references() called again afterwards, which suggests restart() probably drops the reference data on at least one store. ARefusedDeletionShowsTheGuardsMessageInTheErrorBox iterates over cases, so I still need to check whether it restarts and whether it reseeds references afterwards. The expected rows, such as "3|||||" and "1|Pièces SA||||2", assume identifiers and empty fields come out the same on both stores. If one store renders a null or numbers its rows differently, those expectations will expose it, and that is the point. After the change, each case should appear twice, once per store, and all of them should pass on both.